Nested relative font sizes multiply without any bound. Twenty levels of 200% already reach a million em, and values such as 1e9 em, 1e12 pt or 1e300 em can push the converted pixel size past what a page holds, or past the int range. The heights and widths the book parser computes from that size then become meaningless. Huge sizes should be clamped to a sane largest size for drawing and measuring. Each such character should take a page of its own, and the text after it should keep laying out normally with a valid page count and overplus height.

Today TextStyle::fontSizeToPixel returns textSize when the value is zero in single precision. Otherwise it returns layoutLengthToPixel(value, unit, textSize) with no upper limit. Font sizes nested in font sizes multiply, so a span inside a paragraph can reach a billion em, or a value past the single-precision range. The parser measures characters, line heights and page breaks from that pixel size. With an unbounded size the arithmetic can overflow, and pagination can no longer count pages sensibly.

I want one cap at the point where font sizes become pixels, so every consumer sees a bounded number. Guarding each height and width computation in the parser would need many checks, and it would be easy to miss one. I plan a public constant, kMaxFontPixels = 2048, and make fontSizeToPixel return the smaller of the converted value and that cap. At 2048 pixels, the heights and widths counted from the size stay far inside the int range, and one character still fits on one or two pages. Margins and paddings go through layoutLengthToPixel directly, not through this function, so they stay uncapped. Whether they need their own limit still needs a look. I also need to check what layoutLengthToPixel itself returns for 1e300, since the cap only takes a minimum of its result.

The test should first pin that fontSizeToPixel gives exactly kMaxFontPixels for 1e9 em, 100×1048576 percent, 1e300 em and 1e12 pt. It should then lay out the huge size both as the paragraph's own size and as a span's. The layout has plain text, a huge span and trailing text, then another paragraph of ten characters. The page count should fall between 3 and 12, and the current overplus height between 0 and the read height.